The test-outputs dialog misbehaves when the meter library reports flow from its own thread. The flow listener, wired the way the main window wires it, asks the dialog whether it is visible and redraws its button and status text right there on the library's thread. A burst of flow frames also causes one redraw per frame. The dialog should be touched only on the main thread, with one status pass per burst that shows the latest frame. If the dialog is destroyed while that pass is still queued, the pass must never run. This matters because UI calls from a foreign thread are unsafe.

Right now `updateTimeRemaining` is registered on the link's bus for `nFlowInfo`. Whatever thread calls `TMeterLink::notifyListeners` is the thread the dialog logic runs on. For a real meter that is the library's thread, so `dialogVisible`, `showTesting`, `setButtonText` and `setStatusText` can all run off the main thread. The existing test view, `RecordingView`, cannot see this: it records text but not which thread made each call or how many status passes happened. The current tests drive the logic directly on the test thread, so they never meet the problem.

Thread safety inside the view is not the fix. A mutex around the view would still draw widgets off the main thread, and the toolkit will not accept that. The work has to move to the main thread, through the platform's posting mechanism, and the tests drain that with `platform::processPosted`. The simplest version posts one closure per notification. That gives five redraws for five frames, all but the last stale. I want the listener to note that a pass is due and post it only once, and the pass should read the latest stored flow info when it runs. The settings frame, advanced page and communications logic are being moved to the same pattern, so the dialog should behave the same way they do.

Lifetime is the awkward edge. A pass queued for the main thread can outlive the dialog logic if the window closes first, and a closure holding a raw `this` would then call into freed memory. The pass needs some way to see that its owner is gone and do nothing. I still need to check how the other logics guard this and reuse that guard in `TSysTestDialogLogic` rather than invent another.

For the test view, I am adding a `note()` helper to `RecordingView`. It is called from `dialogVisible`, `showTesting` and the two text setters. It counts calls and compares the current thread against the owner thread captured when the view is built. `dialogVisible` is const, so the counter and flag are mutable atomics, because they may be written from the library's thread. `showTesting` also bumps `statusPasses`, and that count is what the tests use for status passes.

The threaded fixture removes all listeners and drains posted work in `TearDown`, so nothing leaks into the next test. Its helper first stores an empty OS status, then raises flow frames from a real `std::thread`. Each frame sets `byResultFormat` to 0x80 when the meter is in test mode and 0 when it is not, and each frame has a decreasing count. The helper joins the thread before returning, so the test's checks are deterministic.

The first test starts a test with `FormShow` followed by `EndTestBtnClick`, then sends five testing frames. Before the drain it pins that nothing ran off-thread and that no status pass happened yet. After the drain it pins exactly one extra pass, the button reading "Cancel Test", and the status reading "Test outputs will remain for about 4 seconds". One non-testing frame then has to bring back "Start Test" and "Ready to start testing", again with no off-thread calls. The second test builds a separate dialog, queues passes for it, removes the listeners and destroys the logic. It then checks that draining adds none of the view calls that `note()` counts.